When an operation's journal cannot be written, the operation currently goes on without a record. For transfers that send replaced items to the Trash, a kill would then leave those items with nothing for the next start to settle. Such transfers should be refused instead, and the refusal should name the state folder. Other operations may still go on.

Today `OperationJournal::begin` promises never to throw. `FileOperationJournal::begin` catches the `SysError` from making or writing the record, logs that a kill would leave temporary items behind, and hands back a `NoOperationJournal` entry. That fits copies, but not a transfer that replaces. Only an item the journal has noted is ever taken back out of the Trash, so with no record a kill leaves that item in the Trash and nothing for the next start to settle. The journal itself cannot tell which callers can afford that, so it should stop swallowing the failure. I'll make `begin` throw a `JournalFailure` that carries the folder along with the system error, and let `DefaultFileSystemService` decide. It rethrows when any item replaces and falls back to a no-op entry otherwise. `noteTrashing` throws the same type, so one `reasonOf` overload can name the state folder for both failures.

The header comments on `begin` and `noteTrashing` have to change to match. The journal test should check that `begin` throws, that the failure names the state folder and carries the system error code (ENOTDIR when a file sits where the folder should be), and that the log message no longer talks about kills.